Searching members by keyword returns members that do not contain the keyword. The database connection compares code-page bytes, so a Chinese key such as "黄" can match where the tail byte of one character and the lead byte of the next happen to spell it. A member whose remark is "喜欢法式，盎平" then shows up in a search for "黄". The keyword search should return only members where one of the searched columns really contains the key as text, with the same columns, ordering and literal handling of quotes and wildcards as today.

Today OpenByKeyword calls InitQueryMemberByKey and hands the result of DoOpen_DataSet straight back. The query is a LIKE '%key%' over seven columns (MemberName, CardCode, CardNo, MemberLevelName, IdentityCardNumber, MobileNumber, MemberRemarks), joined by "or", with an escape character, a natural plan and ordering by CardNo. The key goes through ContainsPattern, and DropDanglingEscape cleans up each parameter. Whatever rows the server finds reach the caller unchanged.

The cause is below my code. The connection compares bytes in a multi-byte code page, and LIKE with leading and trailing wildcards does not respect character boundaries. The two bytes of "黄" occur across the boundary between "盎" and "平", so the server reports a match that no text comparison would make. Quotes, underscores and percent signs are already handled by the escape, so this is the only kind of false hit I need to deal with here.

I could try to fix it in SQL, for example by changing the connection character set or casting the columns. That would touch every query on the session, or depend on server behaviour I would have to check first. The server is a good first filter, and the comment on the plan already speaks of the few found rows, so only a few rows come back. Checking those rows again on the client, as real text, is cheap and certain. So after a successful open I go through the rows and keep a row only if one of the searched columns, read with RowValue and toString, contains the key. Then I reload the dataset with only those rows. To make sure the query and the check use the same columns, I move the column array out of InitQueryMemberByKey into the anonymous namespace as SearchedColumns and use it in both places.

Edge cases. I look up each column with FindField and skip any that the result does not have, instead of assuming positions. NULL values become empty strings and never contain a non-empty key. Rows are kept in their original order, so the CardNo ordering stays. When nothing is dropped I leave the dataset alone, and call LoadRows only if the count changed, so the normal case costs just the scan. QString::contains takes the key literally, which fits how the SQL treats it. For the over-long key, the pattern is cut before it reaches the server. The full key is stricter than that pattern, so checking it again can only remove rows, never add them. If the open fails, I return false as before and skip the filter.

The test fixture needs a remark whose bytes contain the key without its characters: member 2's remark becomes "喜欢法式，盎平", and the case "黄" must find nobody. The other cases ("12345" finding 2 then 1, "O'Neil" finding 3, and the long key finding nothing) must still pass, which shows the filter keeps real matches and their order. The test helper's transaction accessor also changes to start the session transaction again when a commit has ended it, so the bare-interface runs in the fixture keep working. That part still needs a look alongside this.

The test should pin down that the false byte-level hit disappears, and that the real hits in every searched column, and their order, stay the same.